The JPEG loader tests use a file-scope helper with a very generic name to build the trace text for each test shape. Other test files probably use the same kind of short names, which can clash when the tests are built together. The JPEG test helper should get a name specific to JPEG so the suites build side by side, with the same trace messages as before.

Right now the file defines a free function, Describe(const JpegShape&), which returns text like "jpeg WxH" plus " grey" and " progressive" when those flags are set. Both MatchesTheLibraryInEveryFormat and CloseToStbImageAndToThePicture pass its result to SCOPED_TRACE. The name says nothing about JPEG. If these test sources end up in one translation unit, or share a scope, a second Describe can clash or make calls ambiguous. The blend tests are getting the same treatment: Load, TImage and NewPlane become LoadValue, TBlendImage and NewBlendPlane. So I am renaming here too, to DescribeJpeg.

I could instead rely on overloading on JpegShape, or wrap the helper in an anonymous namespace. Overloading is fragile if another file adds a helper with the same signature. An anonymous namespace probably does not help if the files are concatenated into one unit. Renaming is simple and matches the other files, so I am doing that. The body stays the same, so the trace text does not change. I only need to update the two SCOPED_TRACE call sites. Other generic helpers in this file, such as LoadJpegFile, Loaded and Shapes, still need a look for the same risk. No new test is needed: the existing tests building and passing with the same traces is enough.